The TAG data window is filled by numbered sequencer operations, 55 for the read and 57 for the file load. These are wired in from outside through install_tag_data_operations(). The window and its file loader should run their own reads and loads under the progress dialog. Then nobody has to remember a global install step.

Today the tag data window header says its operations get their hooks through install_tag_data_operations(). disp_tag_data_form reads records "through the sequencer (operation 55)", and the fill is documented as "called by operation 55". The file side works the same way. The MT1 loader sets seq().prog_mode and prog_target_no. The operation then finds its window through prog_target_window, or else the active TAG window, and pulls the body from home_state().file_plain_text. That global hand-off is brittle: the wrong window can be filled, and the application has to install each subsystem's operations in the right order.

I'll have the window build its operations from tag_data/ops_tag.h and run them with prog_run. file_tag_data_save will take the window and the body explicitly. The application's save runner will ask the LOG and then the TAG side for a save operation. In this header I only need to reword the comments so they no longer cite operation numbers or the install call. The fill's contract stays the same: the whole reply, q groups and r last records. A test should check that a cancel still closes the window and that an empty tag still skips the read.